The startup test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifier is not indented, and one assertion runs past the line-length limit. Bring it in line with the formatter's style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the StartupTest file, QCoreApplication is included after QPlainTextEdit, which breaks the sorted include block. The `protected:` label inside StartupTest sits flush at column zero. The `log.startsWith(...)` expectation, together with its streamed `<< log.toStdString()`, runs on one overlong line. The sibling test files (SharedProcedures, Reporter, the CommandLine tests) have the same access-specifier and long-line issues. This looks like a project-wide formatter pass rather than a one-off fix. I will apply the same style here instead of inventing local conventions.

I will move the include into alphabetical position and indent `protected:` by two spaces, as the other fixtures will be. I will also break the streamed message onto a continuation line. None of this touches logic. The expected log string "2026-03-04 05:06:07  Uppstart av Tamrel Backup version 7.0.0" must stay byte-for-byte identical, including the double space. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.